The controller software trusts the line too much in two situations. First, a two-wire adapter that echoes every request, with or without a controller behind it, should never make the window report a command as done; an echo, or a frame carrying another address or function, is not an answer. Second, when the configured system address is 0, which is the Modbus broadcast address, nothing except the address write should go on the line. Polling and every other command should be refused, with the reason shown once to the user. Once an address is written, normal work should resume.

The window command tests cover a controller that disappears mid-poll, but nothing covers a line that answers with the wrong thing or a device with no address. The simulator can now act as an echoing adapter (`--echo`, `--silent`) and can send frames with a wrong address or function. I suspect the answer check is loose enough that a request echo could pass as the reply, because a Modbus write reply begins with the same address and function bytes as the request. I still need to confirm that in the exchange code. Whatever the cause, the window must show "not done" for opening the service range, writing an input's properties and reading a signature. `ServiceRange` must stay 0.

Address 0 is the deeper problem. A broadcast is acted on by every device on the bus and answered by none. If polling runs with `SystemAddress=0`, every read times out and every write reaches every controller. The refusal has to happen before anything is sent. It has to be explicit and carry a reason the user can act on. The CLI uses the text "Системный адрес прибора не задан (0): сначала задайте системный адрес прибора", and the window should show the same meaning. Per-command failures should be reported as the command name, then a line break, then the reason.

I will not disable the actions or stop the poll timer. The address write is the only way out of this state, so it must stay available. Stopping the timer would also mean extra logic to restart it after the address is set. Instead, the timer keeps ticking, each tick skips the cycle, and the reason goes into status field 2 and into the alarm log only once, so the log is not flooded on every tick. After the address write succeeds, the usual follow-up signature reads run. A restarted poll then completes cycles, and the status reads "Опрос возобновлен". The broadcast write itself gets no answer. It must not be treated as a failed exchange whose late reply has to be waited out. The polling tests pin that separately.

Edge cases to cover. The echo test runs in full mode, because the service-range action needs it. The address test counts ticks by wrapping the existing `OnTimer` handler rather than replacing it. A helper such as `AddressUnsetText()` will supply the expected reason, so the text lives in one place. The "nothing went on the line" check looks for the exchange marker "] -> [" in the log lines.

The tests should pin the following. With address 0: at least five ticks pass with zero `Cycles` and an empty `Commands`. The reason appears exactly once in the alarm log. The signature read and input write fail with the reason and still send nothing. After answering the system-address prompt with new address 1, current address 0 and plant 3107, `SystemAddress()` is 1. The last three commands are the reads of signatures 1, 2 and 3. Restarting the poll then produces a cycle.